A benchmark history file or database whose schema version says it is ours can still be opened and written to when it lacks the first version's tables or columns, or, for SQLite, when its version is negative. Such a history should instead be refused as corrupt, with a message naming what is missing. Otherwise an upgrade could add columns to someone else's tables, or leave a file that cannot take a run.

Today the SQLite checkSchema reads the present tables and columns only when the version is older than RC_HISTORY_SCHEMA_VERSION, and then simply adds whatever the upgrade statements supply. A file set to version 3 with no tables, or a version-1 file whose runs table has only an id, passes or gets patched up. A negative user_version is treated the same way. The Postgres side already checks only that runs and results exist, so a table missing version-1 columns still gets through. I want one shared check in the schema code, next to rcBenchHistoryUpgradeSql, because it already walks rcBenchHistoryTables with each table's and column's `since`. It returns the first version-1 table name, or "table.column", that is absent, and an empty string when nothing is missing. Both back ends then fail with "it lacks X".

Only since <= 1 entries count, because later ones are exactly what an upgrade adds. A table is checked before its columns, so a history with no runs table reports "runs" and not a column. The SQLite path also has to reject version < 0 with its own message. Postgres keeps its second read of what is present after taking the lock, so it clears the set first. The tests should pin down three cases: a version of -1, a version-1 file whose runs table has only an id, which should report runs.time, and version 3 with no tables, which should report runs. In each case the file should keep what it had.